The steady-delay read path costs too much per block. Before it takes the fast route, it confirms that every delay in the run is equal to the first one. That check runs one sample at a time. After the run, the memory the next run will read is often cold.

I want this path cheaper without changing its results. A run must still be refused when any delay differs or is NaN, and the output must stay bit-identical.

Today `readSteadyRun` walks `delays` from index 1 and returns false as soon as one differs from `delays[0]`. The `!=` also catches NaN. Because the loop can leave early, the compiler keeps it scalar, and this check is done for every run. I'll compare two delays at a time using GCC vector extensions. I load each pair with `memcpy` so alignment doesn't matter, and AND `pair == first` into a mask that starts at all-ones. The last odd delay gets a scalar check. A plain flag loop without an early exit is tempting, but I'm doing the same rewrite in `DelayCore::readsBehind` on the same reasoning, that the compiler would still leave such a flag loop one element at a time, so I use the explicit vector form here too. NaN still fails: vector `==` yields zero for it, and the tail `!=` is true for it. With `count` of 1 the pair loop never runs and only the tail check decides. With an even `count` there is no tail.

Second, I expect a delay that held still to hold still next run too. So after writing `out`, I prefetch the taps just past this run's, stepping 8 doubles at a time from `oldest + count + taps - 1`. Each address is clamped to `bufferLength + guardLength - 1` so the hint stays inside the buffer and its guard. Tests should pin down that runs are refused for a mismatch at every position, including the odd last one, and for NaN at even and odd positions, across even and odd counts, and that output matches the previous behaviour.